In the General preferences, the two global key fields ("Turn the sign off" and "Show the window") give no feedback when a recorded combination is refused. The user cannot tell why it was not accepted, or which key is still in force. Each field should have a short note directly beneath it that explains the refusal and what stayed in effect. The note must be readable in both light and dark themes, and a screen reader must be able to reach it.

Right now the view controller holds a field and an Edit / Save button for each key. Each row goes into the grid as three cells: label, field, button. The Editor struct bundles the editing flag, field and button per key, so there is nowhere to report a refusal. I want a HotKeyNoteLabel per key, owned as a QPointer like the other widgets and exposed through offNoteLabel() and windowNoteLabel() so tests can reach it. It also goes into Editor as `note`, so edit and save paths can write to the right note without branching on the key again. The preset table cell gets a similar setNoteLabel hook, but there the table places the note, not the row.

For layout I'll build each key's row as a column: field and button on one line, note under them with small spacing, spanning grid columns 1 and 2. The label is top-aligned with a minimum height equal to the taller of field and button, so it stays level with the field when the note grows. The note is constructed with the field so it can speak for it. Tests should check the note's accessible description on the field and its text contrast against the window under a dark Fusion palette, including disabled colours.